Several extension types, including SMatrix, the Y/Z matrix types, Properties and MaskSpec, have Python-facing methods and type slots that call into C++ code. If that C++ code throws, the exception can escape through the interpreter's C call boundary instead of surfacing as a Python exception, which can abort the whole interpreter. Every method and slot these types register (repr, str, subscript, comparison, init, attribute access, arithmetic operators and the named methods) should turn such failures into ordinary Python exceptions that callers can catch. Normal results should not change.

Right now the method tables and slot structures point straight at the implementation functions. For METH_NOARGS entries such as copy, __copy__, force_symmetric and estimate_phase, the raw function goes into the PyMethodDef. For keyword-taking entries such as __deepcopy__, write_snp, load_snp, estimate_delays and apply_time_delay, a runtime method_cast(fn) only reinterprets the pointer as a PyCFunction. The slots, meaning tp_repr, tp_str, tp_richcompare, tp_init, mp_subscript and, for the other types, getattro, setattro, mp_length, mp_ass_subscript and the number operators, are also bare function pointers. Nothing sits between the interpreter and the C++ body, so a thrown exception unwinds into C frames. That is the root of the problem.

A runtime pointer cast cannot fix this, because it only changes the pointer's type and adds no code around the call. What I need is a separate small function per target that calls it inside a try/catch, sets a Python error, and returns the failure value. That needs the target known at compile time. So I am changing method_cast to take the function as a template argument, method_cast<fn>(), and adding a guarded<fn> for slots that need the exact slot signature. I am routing every table entry through these, the METH_NOARGS ones included, so no entry stays unprotected. Wrapping each function body in its own try/catch would also work, but it repeats the same code in dozens of places and is easy to forget when someone adds a method later.

The failure value differs by slot, and this is the part to get right. Functions returning PyObject* must return nullptr. tp_init, mp_ass_subscript and tp_setattro return int and signal failure with -1. mp_length returns Py_ssize_t and also uses -1. So guarded probably has to work out the return type from the wrapped signature. Its result must also convert to the slot's own pointer type, so the arguments must pass through unchanged. Richcompare must still return Py_NotImplemented untouched, since that is a normal result and not an error. load_snp is registered with METH_STATIC, so its self argument is null, and the wrapper must forward it without touching it. If a body has already set a Python error and returns nullptr or -1, the wrapper must leave that alone. Only C++ exceptions should be translated, probably mapping std::bad_alloc to MemoryError and other exceptions to a generic error carrying the what() text.

The same pattern has to reach every type that shares this setup, not just SMatrix. That covers the templated Tables for the Y/Z matrix kinds (copy, deepcopy, force_symmetric, subscript, richcompare and the repr/str templates in make_type), the conversion rows to_z_matrix and to_y_matrix, the Properties methods and mapping and attribute slots, and MaskSpec's number slots and methods. The template forms core_object_repr, core_object_str and core_object_richcompare can be wrapped as they are. PyType_GenericNew is a CPython function and stays as it is. Any other callers of the old runtime method_cast form still need to be found and moved over, or the build will break.

For tests, I want a path that throws from C++ to produce a catchable Python exception and leave the interpreter running. Candidates are load_snp with unreadable input, or a subscript or init argument that the C++ side rejects. I also want a check that normal calls still behave as before: repr and str output, equality comparison, subscript results, and the MaskSpec arithmetic operators.

Finally, I will confirm that comparison against an unrelated type still falls back to NotImplemented, and that Properties' custom getattro still raises AttributeError for missing names instead of some wrapped error.